Matching text against a subscription set does redundant work for literal-shaped subscriptions. When the set's index has already reported a subscription as a hit, we know the text starts with that subscription's literal. Yet each such hit re-checks the literal prefix before matching. On a hot delivery path with many shaped subscriptions, that is wasted comparison on every message. The wanted outcome is to skip the repeat check when it is already known to hold, with results and delivery order unchanged.

Today `match` scans the text once. If `collect_hits` succeeds, it walks `hits_` in subscription order, then the entries from `in_set_` onward. Each one goes through `try_one`, which calls `match_one`. For a subscription whose `fast.shape` is not `kNone`, `match_one` first runs `starts_with(text, sub.fast.literal)` and returns false if it fails. For hits from the index that prefix test already holds, so the comparison is pure overhead. It does not decide anything. I'd rather not duplicate `match_one`'s logic in the caller. Nor do I want to strip the check from `match_one` itself, because the other paths still need it: entries added after the set was built, and the fallback loop over all of `subs_` when there is no set or `collect_hits` fails. So I pass a flag down. `try_one` gains a `literal_seen` argument that is true only in the loop over `hits_`. `match_one` then skips `starts_with` when the flag is set.

This relies on the index only putting a shaped sub into `hits_` when the text starts with its literal. The comment on `collect_hits` says so, but I should confirm it in the index code. Non-shaped hits ignore the flag, so their behaviour is unaffected. Tests should check that hits still match exactly as before. Shaped subs added after the build must still be rejected on a literal mismatch, and so must subs on the fallback path.